Exporting a report over a large price list is slow. Every detail row's formula that asks for an item's quantity, an item's attribute or the number of offered items makes the report provider search or count through the whole price list again, so export time grows roughly with rows times products. Each such question should be answered in constant time. The answers must stay the same: the first product of a code, and items whose Quantity is above 0.

Today `ProductQuantity` calls `Exporter->PriceList->FindProductByCode` for each request, which is probably a linear scan. `ItemInfo` goes through `StandardItemInfo` with the whole price list and the code. `ItemCount` walks every product and counts those with `Quantity > 0`. A template repeats these calls on every detail row, so the cost multiplies. The price list and its quantities do not change while the provider lives, since it lasts one export. That lets me read the list once, lazily, on the first question that needs it. I build a code-to-product map with `try_emplace`, which keeps the first product of each code, and count the offered products in the same pass. I am not hooking the indexing into the exporter's setup. Doing it lazily means a template that never asks pays nothing, and the provider does not depend on when the price list gets attached.

`ItemInfo` now looks the product up itself. It clears `Result` and, when the code matches a product, calls `ProductItemInfo` with that product's own quantity, the way the wizard's table gives it. I still need to check that `StandardItemInfo` gave an empty result for an unknown code, and that `FindProductByCode` returned the first match when codes repeat. The header needs the new members and `<unordered_map>`. Tests should cover a duplicated code resolving to the first product, an unknown code giving quantity 0 and empty info, and `ItemCount` staying correct across repeated calls.